When tests or screenshot runs set VARNELO_LOOPBACK_ONLY, the embedded web browser still fetches whatever a page asks for, including images, and will navigate to outside hosts. Hermetic runs then reach real sites, or hang waiting on them. Under that environment variable, the browser should refuse every request to a host other than loopback. A navigation to such a host should end as a failed load.

The web profile sets its cache and persistent storage paths and connects downloadRequested, but it never filters requests. Loopback-only mode is probably honoured by the network code the application uses directly. The web engine does its own fetching, so that mode does not cover it: a page served by the local test server can pull a subresource from any address. The profile is the one place that sees every request from every view. So I am installing a URL request interceptor on it, a loopback guard owned by the profile, which blocks requests to non-loopback hosts when the mode is on. It should feed the same refused-host counter from network::host_guard so tests can observe refusals. Filtering in each view or page would miss subresources and any views created later. The screenshot program also needs a temp home with only its own robots, because the template's engines reach real sites.

The test sets the variable inside a scoped environment, so it does not leak into other tests. It serves a page that embeds an image at a documentation-range address where nothing answers. It checks that the page still finishes successfully and that the refused count rises. Then it loads that address directly and expects the load to fail and the count to rise again.